In the OSC query server, finding the websocket client that belongs to a connection is written twice. Command uses a lookup helper, but Forget repeats the same find_if by hand, so the two can drift apart. There should be one lookup that both use. Separately, the server's private implementation class is declared in the public section of the header, and it should not be reachable from outside the server class.

Right now Find in Impl returns a raw Client pointer, or nullptr, which is all Command needs. Forget needs more than that. It moves the unique_ptr out of the vector and then erases that slot, so it needs an iterator into clients_. That is why it carries its own copy of the find_if with the same lambda comparing client->connection. I'd rather make Find return the iterator from clients_ and have both callers use it. Writing a second helper that returns an index, or keeping both forms, would only move the duplication somewhere else.

With an iterator, Command has to check against clients_.end() instead of null and reach the client through (*client)->follower for LISTEN and IGNORE. Forget gets much shorter. Its end check, the move out and the erase stay as they are. Nothing here invalidates the iterator before it is used, because Command doesn't touch clients_ between the lookup and the follower call.

In the header, Impl is declared before the private label. I'll move it below that label so it is private. I should search for anything outside COscQueryServer that names COscQueryServer::Impl, since that code would stop compiling. The existing tests for listen/ignore counts and for client removal on close are the behaviour this must keep.